The local playlist builder accepts item URLs that only look like web addresses. An "http" URL with an empty host, or a scheme that merely starts with "http" such as "httpx", still gets written into the playlist. Such items should be dropped, like local files and scheme-less paths are.

The test table for `LocalPlaylist` already expects items to be dropped when they have a line break, a file:// URL, no scheme, or a blank inside. It also keeps an upper-case "HTTPS" scheme and clamps a negative length to 0. The acceptance check probably tests whether the URL begins with an "http" prefix, compared without regard to case, and does not look at what follows. That lets "http:///etc/passwd" pass with an empty authority, and lets "httpx://" pass because it shares the prefix. I plan to match the scheme exactly as http or https, still ignoring case, then require "://" followed by a non-empty host before the path. I don't want to widen the prefix list, because the upper-case case must keep working.

Tests should check that both new inputs produce empty output with duration 0. The existing upper-case and negative-length cases should stay unchanged.